The actuator-test dialog, TfmDevicesActivate, keeps its own Russian and English strings. These cover the window title, the On/Off/Exit buttons, the three actuator names, the state label and the safety note, and each is picked by an isRussian check. Other dialogs are being moved to the shared translation catalogue, so this dialog's wording can drift from the rest of the program. It also cannot gain a language without code edits. Its captions, state messages, safety note and actuator names should come from the shared translations, in the interface language the user has chosen, with the same wording the rest of the session uses.

Today every text in this dialog comes from a two-way choice. FormActivate computes a bool from isRussian(host_.interfaceLanguage()) and uses it to pick between QStringLiteral pairs for the window title and the btOn, btOff and btOk captions. The radio items are built from two file-local char arrays, kItemsRu and kItemsEn, through QString::fromUtf8. refreshState repeats the same check for the "On: %1" and "All off" texts and indexes those arrays again with on_. safetyNote(language) is a static helper with its own ternary. As long as the strings stay inline, only Russian or English is possible, and each dialog carries its own copy of shared terms.

The other dialogs are moving to a common pattern. They turn the setting into a Lang with langFromSetting and then call TextsIn(lang).translate(context, englishSource). TfmAdParams, TfmParSet and DbExport all use it. I will do the same here with the context "TfmDevicesActivate" and the English strings kept as source text. The English source strings are exactly the current English literals, so English output should stay the same.

The actuator names need a different approach from a plain translate call. Injector, adsorber and idle air control are session-wide terms that probably also appear elsewhere. AdParams is taking its row labels from a shared session helper, switchFieldLabel, instead of translating them locally. I will use actuatorName(i, lang) from SessionTexts for the radio buttons and for the "On: %1" argument. The labels then match whatever the rest of the session calls these devices. I can also drop kItemsRu and kItemsEn and keep kItems only for the count and layout. I still need to check that actuatorName covers indexes 0 to kItems−1 and returns them in the same order as actuatorQuery's items. If it does not, the labels would not match the queries sent.

I will build one TextsIn per call in FormActivate and refreshState and reuse it, as ParSet does. safetyNote keeps its QString parameter, because callers pass a setting string, and converts it internally. That way anything calling it statically, including tests, keeps working. The "%1" placeholder in "On: %1" has to survive in every translation, or .arg() will leave the name out. In refreshState, on_ is only used as an index while it is non-negative and the actuator is on, which is unchanged, so actuatorName is never called with -1.

Outside this file, the translation catalogue must gain the "TfmDevicesActivate" context. It needs entries for the title, On, Off, Exit, "On: %1", "All off" and the safety note. The Russian text should carry over verbatim, including "Включено: %1" and "Все выключено", so Russian users see no change. The SessionTexts include must provide actuatorName, and the catalogue must carry the Russian actuator names "Форсунка", "Адсорбер" and "РХХ". Some form of isRussian may still be needed elsewhere, but not in this file.

Tests should check that, for both the English and the Russian setting, FormActivate sets the same title, button captions and three radio labels as before. With the actuator on, refreshState should show the localized "On: <name>" label, and with it off the "All off" text. safetyNote should return the old sentence for each language. An unknown language setting should fall back to English.